The dialog's source file does not follow the formatting style used across the rest of the code. Small one-statement member functions such as the drag-icon query, the path-edit change handler, and the progress and row helpers each take four lines. The long tooltip call for the Sent edit is wrapped differently from how the formatter would wrap it. That means every formatting check or editor reformat of this file produces unrelated noise. The file should match the shared style exactly, so later changes show only real edits. Behaviour must stay exactly the same.

The dialog currently writes trivial bodies in the expanded brace form. OnQueryDragIcon, OnEnChangePath, DeleteAllRows, SetProgressRange, SetProgressPos and PumpMessages each hold a single statement over four lines. The AddTool call for m_sentEdit keeps its first argument on the opening line and aligns the string continuation under it. The formatting used elsewhere in the project puts short function bodies on one line and, when a call does not fit, breaks after the opening parenthesis. The companion sources are being brought to the same style at the same time: trailing comments in the options and sent-case structs are realigned, and long EXPECT_THAT lines in the engine tests are rewrapped. So this file probably just needs to match that pass rather than follow a style of its own.

I will let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file untouched. Collapsing the short bodies keeps each line within the width the other files respect. The OnEnChangePath line is the longest of them and still fits on one line. Hand-picking which functions to collapse would only drift again. Longer functions such as OnBnClickedImport, OnPaint and ReadEditText keep their multi-line bodies, because they hold more than one statement.

This is whitespace-only. The tooltip text must be the same two concatenated literals, word for word, so the user sees identical help. No identifiers, calls or control flow change. Nothing needs a new test. What matters is that the file still builds, and that the existing tests in the formatted test files still pass. Running the formatter in check mode over the file should report no differences.